Every line of a child program's output is currently decoded into a fresh string and then stored in the line queue as its own string. For programs that print a lot, this per-line allocation is wasteful. Line handling should cost little, and the text that comes out must stay exactly the same as now.

Today `to_valid_utf8` builds a new string for each call. It walks every byte through `next_code_point` and either copies the sequence or substitutes U+FFFD, except where the input already holds a real U+FFFD. The output path wants to decode each line straight onto the end of one shared batch buffer and trim it in place. A function that returns a value cannot do that. So I will move the loop into `append_valid_utf8(out, s)`, which reserves `out.size() + s.size()` and appends to `out`. `to_valid_utf8` then just calls it on an empty string. Nothing already in `out` is touched.

Most output is ASCII, so I also copy runs of bytes below 0x80 in one append. Only the first byte at or above 0x80 goes to `next_code_point`. That cannot change the result, because an ASCII byte always decodes to itself.

Tests should cover empty input, plain ASCII, valid multibyte text, a stray byte, a character cut off at the end, a real U+FFFD that must stay, and surrogates. They should also check that appending to a non-empty string keeps the existing prefix.